While live reading is running, every read from the box is made under the send lock, so commands from other operations can be stuck waiting behind a long read. The reading code also juggles that lock by hand. Reading and sending should be independent: a command must go out promptly while a read is pending. When the box falls silent, reading should still end cleanly.

Today `readUntilStopped` releases `link.sendLock` at its start, before it takes the settings snapshot and builds its `StreamReader`, so it probably expects a caller to have taken that lock; I still need to check where it is acquired. The reader then takes and releases the same lock around each bounded read. Its third option, `true`, makes the next read length follow the byte count the last read returned. The timeout comment justifies cancelling the read by pointing at SendLock. The reader is moving to sessions on the link's IN pump and will no longer touch the send lock. A release left here would no longer pair with any acquire, so it has to go, and the stale comment goes with it. I am not keeping the lock for ordering, because the OUT side now keeps packets in order by itself. The length-following option no longer exists, so the reader is built from just the first length and the wait time.

Alongside this, `box.send()` now returns a send ticket instead of a worker handle. `readData` keeps its `if (!sender) return;` check, which assumes the ticket converts to bool the way the handle did. The clock header is renamed as well. On a timeout the loop still ends the tally with `BoxSilent` and calls `stopAll`. A session that gets cancelled is reopened by the reader on its next call. A test should check three things: a send issued while a read is waiting goes out without waiting for the read; a silent box still ends the loop as `BoxSilent`; and a full read/stop cycle leaves the send lock balanced.